The load/save busy icon keeps its backdrop, icon and animation-frame textures on the graphics device from load until release. The icon only shows for moments, such as start-up or a skin's load, yet its pictures hold about 1.3 MB through every menu and song. They should be on the device only while the icon is showing: made again just before it shows and given back when it hides. Each must come back at its own size every time, and calling Show or Hide twice must stay harmless.

Today Load calls LoadTexture for the backdrop, the icon and each of the kFrameCount frames, whose names come from kFrameFileFormat. Those textures then stay resident until Release. Show only sets shown_ when the icon is loaded. Hide clears shown_, runs the frame-timer hook and sets the input hold. Nothing ties device memory to visibility.

I don't want Show to reload and Hide to Release. Release also frees scratch_ and hides the icon, and Load registers the load step. Callers also hold the TextureHandle pointers returned by BackdropTexture, IconTexture and FrameTexture. So I keep the handles and park them instead. Load still reads every picture once, then hands each to ParkTexture along with the file it came from, so it can be remade later. Show unparks them, and Hide parks them again. The same walk over every picture paired with its file name is needed in three places, so I put it in one private helper, ForEachPicture, declared in the header.

The edge cases are about state. Show returns early if the icon is not loaded or is already shown, so nothing is unparked twice. Hide parks only when the icon is both loaded and shown. Show unparks before setting shown_. Opening the files probably re-enters the load step, which should draw no frame until the pictures exist. I still need to check that Release frees parked textures correctly. The test should pin down several things. After Load, every picture is parked and none is on the device, with a non-zero width. Over two Show/Hide rounds, Show puts all of them on the device with their original sizes, and Hide takes them all off again.